The memo list falls short of Qt's plain text editor in three ways. First, PageDown and PageUp, and clicks in the scroll bar's track, should page the way that editor does. The view should move by a page and stop at the text's end or start, and the caret should keep its place on the screen. Second, a selection cannot be dragged. Users expect to drag it to move it within the list, with one undo, or to drop it into another application. Third, screen readers cannot read the list's text. All three are ordinary editor behaviour that users miss.

Today the scroll bar's actionTriggered handler only acts on single steps. A page step returns early and is left to the slider's own value change, so it lands on row boundaries and ignores screen lines inside wrapped rows. The page keys exist as moves (NextPage, PreviousPage), but the only state they carry between presses is preferredX_. Nothing remembers where the caret sat on the screen, so repeated paging cannot keep it there as Qt's editor does. The randomized comparison with QPlainTextEdit already treats page keys specially around long lines. I want them to match on ordinary text too.

For paging I will follow Qt's rule. A page down puts the first screen line that was not wholly in view at the top. A page up goes until the old top is just below the view. Both stop at the text's ends. For the end I need LastTop: the first screen line from which the rest of the text fits the viewport, allowing for margin_ the way the editor ends its scroll bar. SetTopInRange clamps SetFirstRow to it. ScrollPage returns where a caret paged to the very end or start belongs: the viewport's bottom or 0, and -1 otherwise. Page then puts the caret back at the same height, at x, using RowTop and LineTopAt to turn positions into viewport heights. The kept height, pageY_, is valid only while the caret is still at pageCaret_, where the last page left it. Any other move drops it. The scroll bar's page actions will share ScrollPage so that clicking the track and pressing the keys agree.

For dragging, a press inside the selection should not start a new selection at once. It sets mightDrag_, and only a mouse move turns that into StartDrag. The drag needs to know whether its drop landed in the list itself, through droppedHere_ and dragData_, so the list can recognise its own data. In that case the text has already moved or been copied, and a move action must not delete the source a second time. A drop inside the list goes through MoveSelectionTo as one undo step. The insertion has to join the deletion, which joinNext_ does for the next ReplaceSelection. Running QDrag::exec in tests needs a window system's drag loop, so ExecDrag is a hook the tests can replace to drop directly.

For accessibility, a TMemoAccessible class needs the view's internals, so it is a friend. The constructor installs the accessibility factory. Offsets come from the new UTF-16 unit counts in the lines model, which count the way QPlainTextEdit does.

Tests should compare paging with QPlainTextEdit on a text of many short lines several pages long. Where Qt's editor keeps a fraction of a pixel inside a wrapped line, the two views' lines can sit a pixel apart and the page keys can land a line apart, so that case needs a named deviation. Drags should cover a move within the list undoing in one step, a copy, and a move out of the list that removes the source exactly once.